Ctrl-C can go unanswered for a long time when the keys are very long strings. Collecting hash pairs takes a fixed count of items per batch, and the key stream checks signals only after a fixed count of keys, however many bytes those keys hold. Interrupts should land after a bounded amount of work, measured in bytes as well as in keys.

Right now `collect_pairs` fills each batch up to `KEY_BATCH` items and checks signals only between batches. With multi-megabyte strings, one batch can be huge: it holds a lot of memory and takes a long detached hashing pass before any handler runs. `KeyStream` counts keys in `taken_` through `look_now_and_then`, which calls `PyErr_CheckSignals` every `LOOK_KEYS` items. That is also blind to key length.

For `collect_pairs` I add a byte cap, `KEY_BATCH_BYTES` at 4 MiB, next to the count cap. The loop adds up each pushed item's size and stops once the total reaches the cap. A batch can still go past the cap by the size of its last key, and that is fine. One enormous key just makes a batch of one.

For `KeyStream` I replace the counter with `owed_`. Each key adds one step plus one more per 16 bytes, charged in `checked`, where the view and its size are known. `next_item` resets `owed_` once it reaches `LOOK_KEYS`, then checks signals. With `look_now_and_then` gone, the catch-and-park there becomes a direct check. It still parks the raised exception the way it did before.

Tests should pin down a few things. A few huge strings give batches split by bytes, and the hash pairs still come out in order. A pending signal during a stream of long keys is raised well before 4096 keys.